There is no way to pull skills from a git repository into the app, and no way to see whether skills installed that way have updates. Users should be able to add skills from a repository and check for skill updates from the File menu, without leaving the app.

The menu test pins the File menu as New Skill, New Collection and New Window, then a separator, Save, another separator, Close Window and Quit. I am adding two commands to that menu, "Add Skills from Repository…" and "Check for Skill Updates". They get their own group, after a separator following New Window and before the separator above Save. Neither gets a shortcut, so the expected strings carry no key text. The first ends in an ellipsis because it opens a dialog that asks for a source, and the second runs straight away. So the expected list in this test has to change in exactly that place, with the rest left as it is.

The real work is elsewhere: the add-skills dialog, the updates dialog, and probably a lock file that records where each skill came from. The dialog has its own test against a bare git repository in a temporary folder. That test skips when git is missing, and covers finding skills, listing them, showing a preview with findings, and installing the ticked ones. This menu test only needs to pin the names and the order of the File entries.